Every run, even on a tiny net, reserves the node and edge tables at their full maximum capacity up front. That wastes memory and startup time for small inputs. The tables should be sized to the net actually being read, and wire segmentation should still work when it adds nodes beyond that size. The routing tree must stay correctly linked and rooted at the first node.

Right now reset_globals clears `nodes` and `edges` and then reserves MAX_NODES and MAX_EDGES for them. The header promises a Node never moves, so `left`/`right` can point into the table for the whole run. wire_segment depends on that. It appends the segment nodes and calls broken() if the total exceeds capacity. If I drop the reservation, the reader can size the tables from the file once its size is known, but segmentation then needs room it never asked for. Growing a std::vector moves every record and invalidates all links. I want to keep the single vector and let it move, rather than go to a stable-address container or reserve a bound derived from M.

wire_segment already rewrites every link from the model's positions. So it can reserve exactly the segmented size and relink, which leaves the root at &nodes[0]. It should return nodes.data() so callers pick up the fresh root, and that includes the M == 0 early return. Any pointer a caller took before the call is stale afterwards. The header comments, the reset_globals comment and the segmenting tests have to say this. The tests should look nodes up again only after wire_segment runs, and check that the children, the numbering and nodes[0].left still link up correctly after the table has moved.